On Windows, a failed write of the command line's output is squeezed into an errno value and only later turned back into a failure. Some failures don't survive the round trip: a missing disk medium becomes a generic I/O error. The original Windows code is also lost along the way. A write failure should keep its proper failure number. A reader that has gone away should still end the command quietly, as on POSIX.

Today the Windows WriteAll returns an int errno. When WriteFile fails it calls ErrnoFromWindowsError. That function maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE, and maps everything else by picking one errno per failure number so that FailureFromErrno lands on the same number again. The mapping is lossy. DiskNotReady shares EIO with DeviceIoError, anything unmapped becomes EBADF, and the test has to skip rows that no errno can carry. The real cause is that errno is the wrong carrier here. I'd rather have the failure hold on to the system code it came from. So FailureFromWindowsError keeps the number mapping it has now and also stores the Windows code in a systemCode field. The comment notes that GetLastError codes fit below 2^31, which is why the cast to int is fine. With that in place, ErrnoFromWindowsError and the cerrno include can go.

Callers have to follow. The output path returns an optional Failure. A new ReaderHasGone check tests systemCode against ERROR_BROKEN_PIPE and ERROR_NO_DATA on Windows, and against EPIPE on POSIX, so FailureFromErrno needs to record its errno as well. An invalid handle no longer maps to EBADF; it needs the failure number that a write to a closed descriptor gives on POSIX. For the tests, the table test should check that each code gives its failure number and that systemCode equals the code. The EPIPE-specific test goes away, since ReaderHasGone now decides that question.